The test program harness can only give the main window the made-up folder watcher, or none at all. So no test can drive the real window with the system's own notifications for the camera folder, as the program uses them in practice. Waiting for a worker thread to finish and hand back its results is also tied to one test file's scene. Other tests and measurements that use a real worker thread have to copy that logic. I want the harness to accept the system watcher when a test provides one, and to offer that wait to every test, with the same five-second limit.

Today `Program::open` passes `&watcher` when `notifications` is set and `nullptr` otherwise. Nothing lets a test supply a watcher built by `makeSystemFolderWatcher`. I plan to add an optional owned `FolderWatcher` to `Program` and hand it to `MainWindow::Environment` in place of the fake when it is set. The start-list watcher stays as it is. Where the member sits matters. The worker thread reads the watcher, so the thread has to stop before the watcher goes away. Members are destroyed in reverse order, so I declare it before `worker` and `threadWorker`, which makes the workers end first. An owned pointer is better than a raw one, because the test would then have to manage its lifetime by hand in the right order.

The wait currently lives in the scene as `settleWorker` plus `ready`. It loops while the worker is not idle or its ready handle signals, delivering each time. It polls the handle for 10 ms on each platform and gives up after 5 s. I am moving it into `Program` so any test with a `threadWorker` can call it, and the scene just forwards to it. I am also reshaping the loop. It first waits briefly, 5 ms, on the ready handle. It returns true only when nothing was signalled and `idle()` holds. After the deadline it returns false, and otherwise it calls `deliver()` and goes round again. That keeps the case where delivering posts more work: the ready handle fires again, so the loop does not stop early. The Windows and poll includes move along with it.

Edge cases: `settleWorker` dereferences `threadWorker`, so it must only be called when a test set one. A test should pin down two things. First, with a system watcher and a worker thread, a file written into the camera folder reaches the window after settling. Second, the existing scene tests still pass through the forwarded wait.